The memory guard's estimate of how much drawing the tree needs is in the shared code, split by `#ifdef __EMSCRIPTEN__` between the browser's WebGL figure and the desktop's Mesa llvmpipe figures. Each platform's drawing cost should sit with that platform's own code, so the memory check stays platform-neutral and each figure stays beside the rest of that platform's memory knowledge.

Today `drawingReserve` works out the ball count from the depth and then branches on `__EMSCRIPTEN__`. In the browser it returns 64 KiB a ball, capped at 160 MiB. On the desktop it returns `fixedShare` plus the balls times `perBall`, capped at `scenesInFlight`. Each platform already supplies `obtainableMemory` through platform.h, so I want a `drawingCost(balls)` declared there too. This file, the Emscripten platform, gets the WebGL formula along with its measurement comment. The desktop platform file takes the llvmpipe constants and their long explanation. `drawingReserve` then just calls `drawingCost`.

This file needs `<algorithm>` for `std::min`. It also needs `saturatingMultiply`, which moves out of the guard's anonymous namespace and gets declared in memory_guard.h, so I include that header here. The memory guard's header comment should point to `drawingCost` rather than restate the figures. The values must not change. A test should pin them down: the result for a small ball count, the 160 MiB cap from depth 12 on, and a huge ball count that saturates without overflow.